Two things go wrong when `tessera` writes its outputs.

First, an output whose name is at or near the longest name the file system allows cannot be written. This holds whether the command makes a new file or replaces an existing one, and for both `pdf` and `render`. Such a name should work. A name that really is too long should fail with "File name too long", and no hidden leftover file should be left in the folder.

Second, a PDF title or author taken from a file name or a flag is not read correctly when its bytes are in the ANSI code page instead of UTF-8. These bytes should be decoded as the `TESSERA_ANSI_CODE_PAGE` setting says.

Separately, the check that outputs keep their permissions when the finished file is copied in from another file system runs only on machines where `/dev/shm` happens to be a separate device. It should always run or be skipped openly.

Today, replacing an output works like this. I make a temporary file beside the target, using a pattern built from a leading dot, the target's full file name and a random suffix, then rename it over the target. For a name close to the folder's limit, the dot and suffix push that temporary name past the limit. `mkstemp` then fails, and the user sees an error even though their name was legal. The fix belongs in how the temporary pattern is formed. I want to move it into its own helper that asks `pathconf` for the folder's longest name and shortens the end of the file name to make room. A name that is itself too long should still fail, with the system's own "File name too long" reason.

For the tests, I want a case that pins the edges. First, I create an existing file of 251 'o's plus ".pdf", so the 255-character case goes through the replace path. Then I check a new 249-character PDF name, that 255-character replacement, a 255-character `render` output ending in ".png", and a 256-character PDF. The first three must succeed, and each file must start with the right magic bytes. The last must exit with status 1 and mention "File name too long". After every case, no name starting with a dot may remain in the folder. The existing test already ends with that directory scan, so I will pull it into a small helper, `ExpectNoTemporaryNames`, and call it from all three places.

The permissions check is currently wedged into the end of the test about outputs that are not plain files. It tries `/dev/shm` as a second work folder, but only when that folder sits on a different device from the test folder. Otherwise the copy path quietly goes untested, and the test has to clean up `/dev/shm` by hand. I would rather give it a test of its own that mounts a small file system of its own through the shared small-file-system support, using `MOUNT_OR_SKIP`. That way the test reports a skip when a mount is impossible instead of passing silently. I will also assert that the device numbers really differ, so the "copied" branch is guaranteed, and loop over the normal temp folder and the mount. The mount owns its own cleanup, so the manual `remove_all` goes away.

For metadata, the writer and the pass that adds document info to a joined PDF probably need to run the title and author through the UTF-8-or-ANSI conversion. Other test files cover those two paths directly. At the command level, I want cases for a source file named with a code-page byte, where the title should come out as "café.txt". I also want a title and author given as Latin bytes under the default setting, and a Cyrillic title read under code page 1251. Finally, with the setting set to utf-8, the same invalid byte should appear as the replacement character.

To express those cases, the table's `paperVariable` field becomes a generic variable name and value pair, so one column can carry `TESSERA_PDF_PAPER` or `TESSERA_ANSI_CODE_PAGE`. I only unset it when a case set it. I repeat the letter page size often enough that a named constant keeps the rows readable. The scoped trace should include the expected title, so a failure points at the right row.

Other files change alongside this. The error text for a failed PDF run moves to naming the file and the reason, and the process temp folder cleanup has to cover every folder a caller named. Those are checked in their own tests, and I only need to keep these command tests consistent with them.